The driver tests compare a detection's status with bare integers such as 0, 1 and 2. The setup-code table gives each case a plain int status as well. A reader has to remember that 0 means "setup unchanged", 1 means "detection started" and 2 means "timed out". The tests should state these outcomes by name, so that each case's expectation can be read without a decoder ring. This matters more now that the plugin side is moving to named detection statuses, device states and log levels. The tests need to follow that move and keep compiling against it.

The driver tests check the status of a detection's `VDllInitInfo` against literal integers. The one-unit exact-timeline test expects 0, and the never-completes test expects 2. The `SetupCase` struct carries an `int status`, and the parameterised table pairs each `fmDLLSetupCheck` code with 0 or 1. Only code 1, "the same as the last saved configuration", maps to 0. Every other code maps to 1, including 0, 211–215 and the unknown -7. The numbers are correct, but nothing in the test says what they mean.

Elsewhere the plugin is switching to named enumerations in the `ZORVA` namespace. `VSharedConfigDevice::DetectionComplete` now tests `info.status == DetectionStatus::TimedOut` instead of `== 2`. The fixture helpers that build `InitInfo` now assign `ZORVA::DetectionStatus::SetupUnchanged` and `TimedOut`. Logging uses `LogLevel` and device states use `DeviceState`. If the status field has become a scoped enum, comparing it with an int in `EXPECT_EQ` probably no longer compiles. Either way, the tests should speak the same vocabulary as the code they pin down.

I'll replace the literals with `ZORVA::DetectionStatus::SetupUnchanged` and `ZORVA::DetectionStatus::TimedOut`. I'll also retype `SetupCase::status` as `ZORVA::DetectionStatus`. The one choice is the table. Writing the fully qualified name in each of eight rows would push several rows past the line width and bury the messages. Instead I'll add two short constants, `SetupUnchanged` and `Started`, in the anonymous namespace next to the fixture. That keeps the rows compact and still reads as names rather than numbers. Status 1 means "Started", since every non-unchanged code lands there. The 215 row still gets long enough that I'll wrap its message onto a second line, as the 214 row already does.

The mapping itself must not change. Only code 1 gives SetupUnchanged, and everything else gives Started. That includes code 0 ("No ZORVA devices were found"), 212, and the out-of-range -7, which shares 212's "unknown status code" message. The timeout case keeps its message text and its one-device result. The 215 message keeps its `\x92` byte exactly.

The expected values are unchanged, so these tests should pass exactly as before. They now pin that the driver reports a timed-out detection with the named TimedOut status. They also pin that setup code 1 alone is reported as unchanged. The other test helpers, such as `LogTexts` taking a `LogLevel` and the state helpers returning `DeviceState`, are being converted alongside. I still need to check that nothing else in this file compares a status or state with a raw integer.